When the program is started with a file argument that does not exist, it gives no clear word about it. Command-line arguments are also not sorted out: a "--beamer" option should switch on projector mode instead of being taken as a file name. The user should learn which file was actually loaded instead.

Today this file offers startDatei, which picks the start file from the first parameter or falls back, returning nullopt when nothing fits. Whether the requested file or a fallback was chosen is left to the caller, and nothing builds a message when the two differ. main also has to split the raw arguments before any of this runs. I add startHinweis: it returns nullopt when there is no first parameter, when it is empty, or when the chosen path equals it. Otherwise it says the file does not exist and, if something else was loaded, names that file by its file name only. Keeping this as a pure string function lets it be tested without a window. I add liesAufruf as well: "--beamer" sets the flag wherever it appears, and the first other argument becomes the file while later ones are ignored.

main then feeds liesAufruf with QCoreApplication::arguments() minus the program name and passes the file to FormCreate. The header still needs the Aufruf struct declared, which I should check. Tests should cover the flag in either position, extra arguments being ignored, an empty argument, and the hint both with and without a fallback.